The Edit menu's Undo entry is always greyed out, there is no Redo at all, and nothing a user does to a surface can be taken back. Undo and redo should be real: Undo (Ctrl+Z or Alt+Backspace) and Redo (Ctrl+Y or Ctrl+Shift+Z) should be in the Edit menu and on the standard toolbar. They should be enabled only when there is something to undo or redo, and their labels should say what they would take back or repeat. The shortcuts should also work while focus is in a tool window, not just in the main view.

Right now the frame creates ID_EDIT_UNDO with its Ctrl+Z and Alt+Backspace shortcuts, but the id sits in UnhandledCommands next to cut, copy, paste and a few pane commands, so it always shows disabled. There is no redo command, no prompt text for one, and OnCommand never routes either id anywhere. The document now keeps a QUndoStack, pushes a SurfaceCommand for each settings change, and works out its modified state from whether that stack is clean. That gives the frame something real to connect to.

I'll take ID_EDIT_UNDO out of UnhandledCommands and add ID_EDIT_REDO next to it in CreateCommands, with Ctrl+Y and Ctrl+Shift+Z. Redo also needs a StandardPrompts entry, as undo already has, so the status bar and tooltip have text. In OnCommand, before the application handler or the view gets the id, undo and redo call the document's stack directly when m_document exists. The undo-stack behaviour belongs to the document and is the same whatever view is active, so I won't pass these through the view. I'm also choosing not to use QUndoStack::createUndoAction. That would give a second QAction beside the one CommandAction already tracks for the menu, toolbar, prompt and enabling machinery. So I keep our own actions and drive them from the stack's signals.

That driving happens in a new FollowUndoStack, called right after CreateCommands so both actions exist. A refresh lambda sets enabled from canUndo/canRedo and rebuilds the text. The text is the Chinese verb, then a space and the stack's undoText/redoText when that text isn't empty, then the mnemonic "(&U)" or "(&R)". I hook refresh to indexChanged, cleanChanged, undoTextChanged and redoTextChanged, then run it once so the starting state is correct. If there is no document, the function returns early. The actions then stay enabled by default, but OnCommand won't act without m_document. That combination probably needs a look.

Shortcut context matters because the number fields live in tool windows. With the default window context, Ctrl+Z pressed in a tool window would never reach the frame's action, so both actions get Qt::ApplicationShortcut. This then collides with QLineEdit's own undo. The number edit handles ShortcutOverride: while its text equals the committed text, it ignores Undo/Redo/Ctrl+Y, so after Enter the document takes back the commit. While the user is mid-edit, the field keeps its own text undo.

Edge cases. On New and Open the document clears the stack through ResetHistory, so leftover history from another surface can't be undone into the new one. The labels and enabled state follow because clear changes the index. A setClean on save fires cleanChanged, and refresh runs on that too. For the toolbar, undo and redo get their own group after cut/copy/paste, with separators on both sides, before print. I'll also add Redo to the Edit menu right under Undo.

Tests to update and add: the toolbar order should become the new file, open, save, separator, cut, copy, paste, separator, undo, redo, separator, print, separator, about. Command enabling should expect both undo and redo disabled on a fresh document. The accelerator table should map Ctrl+Y and Ctrl+Shift+Z to ID_EDIT_REDO. A further test worth having would push a settings change, check that undo becomes enabled and its text names the change, then undo and check redo.